Several test suites each hand-roll their own capture of Qt log output. Each one installs a message handler, stores lines in a static vector, and restores the previous handler afterwards. The copies differ in what they keep: type and text in one place, file, line and category in another, warnings and debug lines split apart in a third. The MD software detector version checker tests are one of these copies. I want all of them on one shared test helper for capturing log messages, so the logic lives in one place and new tests do not copy it yet again.

Today the MdSoftwareDetectorVersionCheckerTest fixture installs its own handler with qInstallMessageHandler in SetUp and restores previous_ in TearDown. The handler pushes a pair of QtMsgType and QString into a function-local static vector reached through messages(). The tests then check that vector. Checking the Control Pod emits nothing. A missing Control Pod version produces exactly one QtCriticalMsg with the text "Expected to find a Control Pod version for system  \"JQV 60\"". With no version set, a missing pod is accepted silently. The same pattern, with small variations, is repeated in the trace hook tests, the TCP client endpoint tests and the command exchange tests.

The shared quu::test::LogCapture in support/log_capture.h replaces all of these. In this fixture, a LogCapture member named log takes over the whole SetUp and TearDown pair. I rely on it installing its handler when it is constructed and restoring the previous one when it is destroyed, which is what the old code did per test. As a fixture member it lives exactly as long as each test. That also retires the static vector. The static was shared across tests and only held clean state because SetUp cleared it. A per-instance capture cannot leak between tests. The other fixtures hint at keeping a local wrapper around the helper, but nothing here needs one, so a plain member is enough.

The helper's API differs a little, so the assertions need to change. messages() returns a Qt container, so I use isEmpty() rather than empty(), and the size is compared against 1 rather than 1u, since the Qt size type is signed. Each entry is a CapturedMessage with named type and text fields instead of first and second. The expected strings stay exactly as they are, including the double space that qDebug-style quoting puts before "JQV 60". The captured text must remain the raw message and must not pick up any added formatting. The helper must record every message type, critical included, because the missing-version test depends on a critical message being captured.

What the tests should still pin down is unchanged. There is no output at all on the normal and no-version paths. On the missing-pod path there is exactly one message, it is critical, and its text matches. The include of support/log_capture.h has to be added, and the test build probably needs the support directory on its include path. The test target also has to link whatever the helper compiles into, which is worth checking in the test build files.